Draining the queue of engine notifications into the host's output events can corrupt memory. Pushing one entry can make the engine notify again on the same thread, which appends to the queue being walked and may reallocate it. Draining must survive such re-entrant notifications.

Right now drain_notify_queue walks plug.notify_queue with a range-for, holding a reference to each entry, and calls push_queued_event on it. Afterwards it clears the queue. push_queued_event can ask the engine for a slot's record. Because the engine's lock is re-entrant, the engine may notify on this same thread during that call, and the notification appends to notify_queue. The append can reallocate the vector, which leaves the loop's iterator and the entry reference dangling. The clear at the end would also drop whatever the engine appended mid-drain.

My fix records the queue size before the loop and indexes up to that count. I copy each entry by value before pushing it, so a reallocation cannot invalidate the data I am using. At the end I erase only those first count entries, so anything appended during the drain waits for the next drain. Erasing the front keeps the vector's capacity, as clear did. Taking a snapshot by swapping the queue into a local vector would also work, but it would move the storage away and lose the reuse.

When out is null or has no try_push, the counted entries are still discarded and later arrivals stay queued. A test should have a notification fire during push, then check that nothing crashes, that the original entries go out, and that the new entry goes out on the following drain.